In the Japanese and Chinese UIs, text on narrow tiles can wrap in the middle of a word. A katakana word like "プレゼント" gets split as "プレゼン" / "ト", and an amount gets separated from its unit, for example "1,500" / "元". It looks broken and is hard to read. Katakana runs and number-plus-unit pairs should stay together on one line, moving down whole when there isn't room. All other wrapping, and every other language including Korean and English, should behave exactly as it does now.

Right now `TextsBridge::t` and `TextsBridge::money` return whatever string `lookupText` or `moneyText` produces, unchanged. Japanese and Chinese allow a line break between almost any two characters. So when Qt's word wrap lays out a tile too narrow for the whole string, it can cut a katakana word, or split a digit from the ideograph that follows it. Nothing in the text tells the layout that those characters belong together.

My fix is to put U+2060 WORD JOINER between the characters that must not be split. It draws nothing and forbids a break at that point. A free function `keepWordsWhole(text, code)` returns the text unchanged unless the code is "ja", "zh-CN" or "zh-TW". For Japanese it joins a katakana character to a preceding katakana or digit, covering both the 30A0–30FF and 31F0–31FF ranges. For Chinese it joins a digit to a following CJK ideograph in 4E00–9FFF. Both `t` and `money` pass their result through it. I'm not changing wrap settings in QML per tile, because that would touch every text item and would still not know where the words are. Joining at the source keeps the rule in one place. Hiragana runs and plain ideograph runs are left alone, so ordinary breaking still works. The catch is that the returned strings now contain invisible characters. Any code that compares or measures `t()` output probably needs a look.

The test should pin down the exact output with the joiners in place. The cases are a mixed kanji+katakana word, a Japanese amount with a katakana unit, hiragana left untouched, "1,500元" in zh-CN, zh-TW ideographs with no digits left untouched, and Korean and English passed through unchanged. It should also lay out "出店プレゼント" with `QTextLayout` at a 110-pixel line width. The expected lines, with joiners stripped, are "出店" and "プレゼント".